The model window does not reopen where it was closed. Each start it sits higher on the screen, by about the height of its title bar, until it ends up partly off-screen. A stored placement is also used as it is: a negative left edge or a size bigger than the screen leaves part of the window, title bar included, out of reach. The window should reopen exactly where it was left. If the stored position or size does not fit the available screen area, the whole window, frame included, should be brought onto that screen.

Today ApplyPlacement is called from FormShow, after the command-line files are loaded. It checks that the stored left, top, width and height are plausible, then calls move(left, top) and resize(width, height) with no other check. The values come from x() and y() at close, which are frame coordinates. FormShow probably runs once the native window exists. At that point Qt places the client area at the given point, not the frame, so every start moves the window up by its title bar. Nothing keeps the result on screen either. A left of -8 stays at -8, and a 100000 by 100000 size is passed through as it is.

The simplest fix is to call ApplyPlacement in the constructor, right after resize(StartSize()), before the window exists. A move made then is taken as the frame position, which is what was saved. The catch is that the frame margins are not known yet. So I keep the placement on screen in two steps. First, in ApplyPlacement, I use PlaceOnScreen from window_placement.h with empty margins, against the available geometry of the screen under the stored top-left corner. That corner is where the title bar begins, and the stored size may be nonsense, so I don't work out a point from it. If no screen is under that corner, I use the primary screen. Then I set frame_check_pending_. I could wait for showEvent instead, but the margins are only reliable once the window manager has framed the window. So I override moveEvent. On the first move where windowHandle() exists and its frameMargins() are not null, I clear the flag. I then place again with the real margins, against screen()->availableGeometry(), and apply the result only if it differs. I resize before moving so the new frame fits the spot it is moved to. The check runs only once, so later moves by the user are left alone.

The header needs the moveEvent override and the new flag, with a short comment. I also need includes for QMoveEvent, QWindow and window_placement.h. FormShow no longer places the window at all.

The lifecycle test should pin down the following. A plausible placement lands exactly at its stored position. A negative left is brought to the available area's left edge. An oversized placement gets a frameGeometry equal to the available area, so the whole frame is cut to the screen, not just the client area. Implausible placements still leave the default 819 by 676 size.